Room scripts that use the blocking sequence builder have no step for playing an animation that temporarily replaces the player actor, and no step for fading the palette in from black. Scripts have to leave the chain and call the scene directly, which splits up cutscene code that would otherwise be one readable sequence.

Today BlockingSequence has chained steps for resource layer frames, actor paths and speech, but none for an actor-replacing overlay or a palette fade-in. PlayableScene already has, or is getting, runActorReplacement (an overload taking an ActionOverlaySpec and one taking the raw chunk, sprite, table and timing values) and fadePaletteFromBlack. So the builder step only needs to wrap these in beginMediaStep and refresh, the same way the existing steps do. I add two actorReplacement overloads. The raw-argument one builds an ActionOverlaySpec and forwards to the spec overload, so the step logic lives in one place. Its sprite argument is a uint32, which matches the scene's strip frame count argument.

For the fade, fadePaletteFromBlack returns a bool. I read that as "interrupted", probably a skip or a quit, so when it returns true I set _running to false and the remaining steps are skipped. Both new steps should still call refresh. A test should check that each step calls the scene method once while the sequence is running. It should also check that an interrupted fade stops the steps after it, and that a sequence that is no longer running skips both steps.